Saving the hardware settings from the hardware settings window writes the file, but nothing records the change in the settings audit trail. Other calibration and configuration saves are getting recorded. This save needs to be recorded too, so the trail shows every change to the machine's settings.

Today TF_hardset::save() asks for confirmation and then calls settings.write(m_applicationFolder, &error) directly. If the write fails, it shows kSaveFailed plus the error and returns false, and the window keeps the operator's entries. No audit record is taken. Several of the other settings writers are being wrapped with auditedSave, which takes the application folder, the file being changed and a callable that does the write. I'll do the same here and pass hardwareSettingsFile(m_applicationFolder) as the target. That function is probably declared in the audit header or the hardware settings header, which I still need to check.

auditedSave returns nothing I use here, so I capture the write's result in a local flag set inside the lambda. The flag starts false, so if the lambda never runs, the failure path is taken. The failure message and the early return should stay exactly as they are. A test should confirm that a successful save leaves an audit entry for the hardware settings file. It should also confirm that a failed write still shows the error and keeps the window open.